Reading a text file line by line allocates memory on every line. The line's raw units are built into a fresh buffer. For 8-bit files each byte is first widened into a UTF-16 slot, then copied back into a byte string, then decoded into yet another string, and the result is copied again before it reaches the caller's buffer. Writing text to the POSIX console also builds new strings on every write. Scripts that read large files or print a lot pay for this constantly. Line reading and console output should stop allocating once their buffers have grown to fit. Results must stay exactly as they are now.

Today `ReadRawLine` returns a `RawLine` by value, so every line starts with an empty `units` string. For an 8-bit file, `Keep` resizes `units` and stores each byte as one char16_t. `DecodeLine` then builds a `std::string` from those units and hands it to `WidenEightBit`. That function either calls `kalendra::FromUtf8` or builds a Latin-1 string, and either way it returns a new string. `ReadLineFrom` holds the result in a `const std::u16string`. So one line of an 8-bit file costs at least three allocations, plus the byte-to-unit-to-byte round trip.

I want the line's storage to live with the `UnitReader`, so its capacity carries over from one line to the next. I'll move `RawLine` out of the anonymous namespace, give the reader a `line_` member with an accessor, and have `ReadRawLine` clear the fields and return a reference. The line gets separate storage for bytes and for UTF-16 units. That way `Keep` can append a slice of the run straight into `bytes` with no widening loop. The 8-bit text is decoded into a third kept string, `decoded`, through an append-style decoder. `DecodeLine` then returns a const reference, either to `units` or to `decoded`. I considered keeping one u16 buffer and decoding in place, but the UTF-8 validity check and the decoder both want a byte view, and a separate byte buffer gives them that for free. The reuse only pays off when the same reader serves many lines, as it probably does in `FileLines`. A reader made for a single call gains less, but it loses nothing.

`WidenEightBit` should keep its behaviour. I'll split it into an appending core, `AppendEightBit`, and make `WidenEightBit` a thin wrapper over it. The appending core needs `kalendra::AppendFromUtf8`, plus `AppendUtf8` for the console side, declared next to `FromUtf8`/`ToUtf8`. Those still need implementing in that library. I'll also give `IsValidUtf8` a fast path for bytes below 0x80, since it runs on every line of an 8-bit file and most text is ASCII. The POSIX `WriteText` can follow the same idea. It can hold a static byte string and append UTF-8 directly, copying the spans between CRs. It keeps the held-CR rule: CR LF becomes LF, and any other CR is written out before the next character.

Some edge cases need care. Stripping the CR happens only when the line was not cut, and now applies to `bytes` for 8-bit files and to `units` for UTF-16. The `limit` counts bytes for 8-bit text, as before. `substr(0, room)` covers the case where the run is shorter than the room. A line that is reused must never leak content from a longer earlier line. That is why every field, `bytes`, `units`, `consumed`, `cut` and `hasNul`, is reset at the start, and `decoded` is cleared before decoding. The returned reference is only good until the reader's next line, and `ReadLineFrom` finishes with it before then.

The cost of this approach is that the longest line's memory stays with the reader. That seems fine for line-sized data.

Tests should cover the following. A long line followed by a shorter one must come back as exactly the shorter text. CR LF must be stripped, while a CR on a cut line stays. Valid UTF-8 must decode, and invalid bytes must fall back to Latin-1. `hasNul` and `cut` must be reported as before, in both 8-bit and UTF-16 files. `IsValidUtf8` must still reject truncated or bad sequences that follow ASCII. On the console, a CR split across two writes must still pair with a following LF.